The installer reports progress to the updater over a local socket, and today that channel is built on QLocalSocket. This makes the installer load Qt's network library only to write a few bytes to a Unix-domain socket. We want the installer to stop depending on the network library while still finding and talking to the updater's QLocalServer by the same name or path. Connection retries, timeouts, non-blocking sends and every log line must behave as they do now. Log readers match the existing text, including the pipe-error line.

Right now PipeClient owns a QLocalSocket. connect() aborts it, calls connectToServer on each try and waitForConnected(connectTimeoutMs). Once connected, it takes socketDescriptor() and writes to it with ::send from its own queue, relying on Qt keeping that descriptor non-blocking. Qt is used only to find the server and to make the connection. That is the whole reason the installer links the network library, so I can replace it with a few POSIX calls.

To connect where QLocalServer listens, I need the path it uses. An absolute name is used as is, and any other name goes under QDir::tempPath(). I turn that into bytes with encodeFileName from nativename.h and copy it into a sockaddr_un. An empty path, or one that does not fit sun_path with room for the terminator, fails with ENAMETOOLONG. The socket is created with SOCK_CLOEXEC. Its wait is bounded by setting SO_SNDTIMEO to connectTimeoutMs, which limits how long connect() can block when the server's queue of pending connections is full. EINTR from connect() is retried, and any other error ends the attempt. The result is a UniqueFd, so ownership is clear and a failed attempt cleans itself up. The retry loop stays the same: up to maxTries real attempts, with pauses so that quick failures are spread out. The last pass still breaks before connecting and counts as a failure. It simply no longer starts a connection that nothing would wait for.

One detail matters here. The new descriptor is blocking, while Qt's was not, and the header promises that sending never blocks. So writeQueued has to add MSG_DONTWAIT to its MSG_NOSIGNAL send. The alternative is to set O_NONBLOCK after connecting. The flag costs less and keeps connect() blocking with its timeout. The class now owns the descriptor. connect() resets the UniqueFd under queueMutex before retrying, then moves the new one in and sets socketFd from it. connect() returns socketFd >= 0. The destructor no longer deletes anything, though it still calls deliver() first. socketFd can still be set to -1 when the updater goes away, while the UniqueFd keeps ownership.

onPipeError raises a compatibility problem. Its parameter type is QLocalSocket::LocalSocketError, which is in the network library. I change it to int and document that it carries that enum's value. The LOG macro probably uses the compiler's function signature as the line's prefix, and log readers recognise this line by the old text. So this one call goes straight to ostrel::writeLogLine and passes the old signature string by hand, with the same "QLocalSocket error: %1" message. The slot is reached by name through the meta-object, so its callers need to pass an int.

Beyond this file, the header drops its QLocalSocket include in favour of uniquefd.h. It gains the UniqueFd member and notes which names connect() accepts. The installer's build can then probably stop linking the network module, which needs checking. The updater side keeps its QLocalServer.

For tests, the existing log test should call onPipeError with Q_ARG(int, ...) and still expect the exact earlier line after the connect lines "Try #1" and "Connect to Updater done". Other tests should connect to a real QLocalServer by fullServerName() and by a bare name resolved under the temp directory. They should also check that a path too long for sun_path fails cleanly, and that sends to a departed updater neither block nor kill the process.